Two test files each carry their own identical copy of a helper that checks whether a thread of a process is blocked opening a named pipe. The duplication means any fix has to be made twice. The tests should share one definition of that check.

Today the test file with the unanswering application folder and another test file each define their own aThreadWaitsOnAPipe(qint64 pid). Both copies walk /proc/<pid>/task, read each thread's wchan file, and report true when one reads exactly "wait_for_partner". The folder test relies on it to tell when the launcher is stuck opening the named pipe. The copies match exactly, so moving the function into the test support code beside FixtureDesktop and the other helpers costs nothing and keeps the two callers in step. I would rather do that than pull one test's private helper into the other.

Both files then include the new support header instead of defining the helper. The body moves over unchanged, but QDir and QFile includes probably have to travel with it. I also need to check that each test file still includes what it uses itself now that the helper is gone. A new test isn't needed. What matters is that both tests still build against the one shared definition and behave as they did before.